When a bid file's Bid_Info table has no row, or its file version is not a number, the user sees only the bare technical fault. The message should first say plainly that the bid data is damaged and could not be processed, and then give the fault.

Today LoadBidInfo throws a plain tv::data::RuleError for these two cases: an empty Bid_Info, or a BI_FileVer that FileVerValue cannot read as a number. The refusal test in the fault suite expects that bare text after "Error : ". A database error still passes through as tv::db::DbError. I want the user to read first that the bid data is damaged and was not processed. The detail should follow on the next line, after a "\r". I also want a distinct type, BidInfoError, derived from RuleError. That way callers that catch RuleError keep working, and a test can tell this refusal apart from the others.

I'll add a small helper, Damaged, that puts the prefix on both messages, so the wording stays in one place. The header comment on LoadBidInfo has to describe the new split. The fault test's two expected messages gain the prefix and the line break. The BidInfo unit test should check the exact text of e.Text(), not just that an exception was thrown, for both the empty-row case and the "abc" case. The DbError case for a dropped column has to stay as it is.